The helpers that broadcast one value to every lane are two near-identical templates. One takes a double and the other an int64, and each has its own copy of the recursion into a Two's halves and of the lane loop. They should share a single implementation, so that a change to how broadcasting works is made in one place. Existing callers of splat and splatInt must behave exactly as before.

Right now `splat<D>` and `splatInt<S>` repeat the same body. Each checks whether the requested type is the base register type (`V` or `I`). If it is not, the type is assumed to be a `Two` and the function recurses on `decltype(D::lo)` for both halves. Otherwise it fills `width` lanes in a loop. The "not the base type, so it must be a Two" test is also fragile. It works only because each function's base type is hard-coded. A shared body could not use it, because that body would have to accept both `V` and `I` as leaves.

I'll add an `isTwo` variable template, false in general and specialised true for `Two<T>`. Then one `fill<T, X>` can branch on the shape of the type rather than on a fixed base type, and recurse into `lo` for both halves. `splat` and `splatInt` stay as thin wrappers with the same defaults (`V` and `I`) and the same parameter types, so callers don't change. Nested `Two<Two<...>>` still works because the recursion checks `isTwo` again at each level. One edge case: `X` is deduced, so the double-to-lane and int64-to-lane conversions happen inside the loop, as they did before. A test should splat a double and an int64 into a base register, a `Two`, and a nested `Two`, and check every lane.